The Qt main window has no way to apply image filters to a photo layer. The filter browser and its parameter page are missing, so users cannot pick a filter, tune it with a live preview, apply or cancel it, or remove the applied filters again. These pages should follow the selected photo and the chosen language. Filtered photos must also save and reload correctly.

Right now the main form header declares the layer callbacks (LayerPicked, TextLayerPicked, ShowTextAlignment) and wires the side panel and text page, but it has nothing for filters. The filter logic lives in filters/FilterCommands.h, and the header needs that include to hold a TFilterPreview member. The handlers mirror the old form events: double-click and mouse-enter on the filter list, changes to the param trackbar and checkbox, the Apply and Cancel buttons, and the "delete filter" popup item. I put their bodies in a separate MainFormFilters.cpp so the main form file stays manageable, and I add a private WireFilterPages that FormCreate calls right after WireSidePanel.

The filter pages have to track the selection. I override PhotoPicked and PicturesReplaced and route both into RefreshFilterPages, which takes an optional photo. It either remakes the thumbnails or reloads the preview with the current parameters. ApplyLanguage also needs a FilterLanguageChanged hook next to the text page's ApplyLanguage, so the filter names get retranslated. The project test should pin down the tricky cases. A filtered photo is saved as its own picture ("1.png"), not as a copy of the source file, and without a separate FlipV flag. After reopening, PMenuDelFilterClick brings back the picture as it was saved. In the live document, it restores the mirrored original file.